The simulator can stop answering or drop connections, but it cannot play a device being powered down and brought back. I want command-line options to switch every simulated device off a given number of seconds after start, so that connections end, nothing listens and the pseudo-terminal goes quiet. Optionally it should switch them on again after a set time. That lets the client's reconnect handling be exercised.

Today CSimulator::Start arms only the front-panel timer, and the options hold stopAfterSeconds and closeAfterSeconds. Neither takes the listener and serial side away entirely. I'll add two single-shot QTimers beside frontPanel_, connected in the constructor. Start arms the off timer when offAfterSeconds is positive. A single helper, SwitchAll(bool), loops over servers_. It calls SwitchOff, or SwitchOn with an error string that is reported through qWarning, because one device failing to rebind should not stop the others. Once the devices are off, SwitchAll arms the on timer only when offForSeconds is positive, so zero means stay off, as the option help says. I keep the on/off state inside CSimServer rather than tearing servers down and rebuilding them, so their configuration survives.

Elsewhere I need the two SimOptions fields, the header declarations, and parsing for the --off-after and --off-for options, capped at kMaxSeconds. Tests should pin down that the connections close and nothing listens after off-after, that the devices come back after off-for, and that with off-for left at zero they stay off.